A Par2Redundancy value in the preferences file that is not a number, or is out of range, is dropped without a word, and the default is used. The user should be told which value was ignored so they can fix it, the same way a bad NfoEncoding is already reported.

Today ReadPreferences reads Par2Redundancy and parses it with ParsePreferenceInteger. It assigns the value only when the number lies between MinimumRedundancy and MaximumRedundancy. Any other value leaves the default in place and leaves no trace. TPreferences now carries IgnoredValues, and the comment on it says the face reports from it. So the reader should record "Par2Redundancy=" followed by the raw text there. The reader returns data and does not raise a message itself. Each front end then words the message, much as it seems to do for NfoEncoding.

I fold the if-with-initializer into a braced block so that an else branch is possible. Both cases need recording: text that is not a number, and a number outside the range. A missing key records nothing. The test writes Par2Redundancy=abc and expects the message "Par2Redundancy=abc means nothing to Tamberlon; 10 is used", followed by the ini path. The code that emits that message still needs checking.